The randomized conversion check only ever produces the older day file kinds (XML, CSV and GPX) and never asks for the list of runs. The GPX 1.1 output, the TCX output and run listing therefore never see arbitrary history input. A bad character, a stray entity or a count that is off could slip through. I want one header switch to make a case also convert the same input and window to GPX 1.1 and TCX day files and list its runs. The check must confirm that every file is well-formed XML, that there is one file of each kind per converted run, and that the listing agrees with the conversion.

Today `ReadHeader` turns byte 0 into switches for XML, CSV, GPX, escaping high characters and converting twice, using bits 1 through 16. Byte 1 gives the hour offset, and bytes 2 to 4 give the window. `CheckConversion` then converts once, or twice when `convertTwice` is set, into the same folder. Each round is verified through `CheckDayFiles`, and the second round's files are compared with the first. Nothing in this path sets `gpxVersion`, requests `DayFileKind::Tcx` or calls `listRuns`. Those paths stay untested by this harness. I take bit 32 of byte 0 as the new `gpx11AndTcx` switch, and I update the header comment to match. Inputs with that bit clear behave exactly as before.

I could simply OR `Tcx` into `options.dayFiles` inside the existing loop. But `CheckDayFiles` makes its own assumptions about which kinds and how many files the request yields. Mixing in a new kind with a different GPX version would force that function to learn TCX. It would also blur what a failure means. So I run a separate pass after the loop, in a fresh subfolder `gpx11-tcx` under the scratch folder. That pass uses the same input, window, today and options, except that `dayFiles` becomes `Gpx | Tcx` and `gpxVersion` becomes V1_1. Keeping the rest of the options means the hour offset and high-character escaping from the header still take part.

For the count check, I record `runsConverted` from the last round of the main loop. The new pass must convert exactly that many runs, and the `CountingList` sink must see that many runs from `listRuns` over the same request. The folder must then hold exactly twice that many files, one GPX and one TCX per run. I list the runs before counting files on purpose. If listing wrote anything into the output folder, the count would fail. That matches the intent in the conversion code that a list means runs are listed instead of written. Zero converted runs is a valid case and must give an empty folder.

For the XML side, `CheckWellFormed` reads each file to the end with `QXmlStreamReader` and reports its error string. It also rejects any `EntityReference` token, because day files carry no DTD. Run notes can contain things like `&amp;` or accented text, and a reference to an entity the file does not declare would break stricter readers. I believe the reader surfaces such references as tokens rather than as errors, so checking the token type is the way to catch them. That is worth confirming when I run it.

One thing still needs a look: whether the scratch folder is reset before each case. The file count assumes `gpx11-tcx` starts empty. `ResetFolder` removes its root recursively, but I must make sure that root covers the new subfolder. Otherwise leftovers from a previous case would inflate the count.

Tests should pin down a few things. A seed with bit 32 set and a history containing runs should pass with 2×N files. A history whose notes hold ampersands and non-ASCII characters should still parse. An empty window should give no files and no listed runs. The format details of GPX 1.1 and TCX themselves belong to the writer tests in the other files; this check only guards well-formedness and counts.